The partitioned convolver's end-of-block overlap-add needs a separate overlap buffer and two extra passes over B samples: it copies the previous tail out, runs the inverse FFT, then adds the tail back. The inverse real transform should fold that addition in, working in place on the output buffer. That removes a buffer and the copy loops from the audio thread.

Today endBlock copies output[B..2B) into overlap, calls outputFFT.inverseReal to overwrite output, then adds overlap back onto output[0..B). The unpack kernel already walks the permuted transform in natural order and writes out[2n], out[2n+1] in increasing order. So an optional addend pointer applied to the first m doubles can point straight at out + m. Every addend value lies at or past the value being written, so it is read before anything overwrites it. I change the unpack function pointer in FftKernels to take a const double* addend, update its contract comment to say this in-place use is allowed, and thread the parameter through BRFFT::inverseReal with a nullptr default. The plain naturalTransform call passes nullptr.

In the SIMD path each vector reads its addend before its store, and the scalar tail loads a0 and a1 before writing. After that the convolver drops its overlap member, its allocation and its reset. A test should check that inverseReal with addend = out + m reproduces the scaled inverse plus the old upper-half values on the first half, and leaves the second half untouched by any addend, on both the wide and the baseline kernels.